The test that thumbnails arrive only for the current project does not check its own claim that a photo asked for both as a canvas proxy and as a thumbnail gets both. It fakes the thumbnail callback and never looks at canvas proxies. A photo whose canvas proxy is already queued must still get its thumbnail through a normal request, and a stale proxy result must not install a canvas proxy. The test should prove both.

Today the test sends stale-generation OrgThumbReady and ProxyReady calls and confirms no thumbnail appears. It then calls OrgThumbReady directly with the current generation, so the worker is bypassed. The pjkCanvasProxy Enqueue comes only after the thumbnail already exists and is followed straight by CloseProjectClick, so nothing asserts on it. The comment promises that both results arrive, but the real path is never tested: a canvas proxy job is queued for a photo, and RequestThumbnail is then called for the same photo. If the worker merges or drops the second request for an index it already has, the test would not notice.

I want to enqueue the canvas proxy first, call RequestThumbnail(0), and wait, using WaitUntil with a 20000 ms ceiling so slow decodes do not cause flaky failures, until both PeekThumbnail(0) and a canvas proxy for index 0 exist. Canvas proxies live in the private FWorkBitmaps map. Rather than add a public getter to TFrmMain just for tests, I'll use a small test-access struct that checks FWorkBitmaps.count. TFrmMain probably needs to declare it a friend, which I still need to add. I'll also assert that the stale ProxyReady leaves no canvas proxy behind. The check that CloseProjectClick clears the thumbnail stays.